A loop that runs to the end of the piece, or is set past it, never wraps. When the music plays out, the transport stops and holds the last row instead of jumping back to the loop start. Pressing play at the end also starts from the top rather than from the loop. Authors who loop the closing section want it to repeat like any other loop.

In `update`, when the soundtrack has stopped and `heard` is within `kEndSlackSeconds` of `lengthSeconds`, the code sets `row` to `lengthRows()`, pauses and returns early. The `looping && row >= loopEnd` check is never reached on that path. Because the stream stops a little before the final sample, a loop ending at the end of the piece never sees a row that reaches `loopEnd` from `heard` alone. A loop end set past the piece is never reached at all. `setLoop` also stores the bounds as given. I want the played-out case to go through the loop check. So I compute a `playedOut` flag, let `row` become `lengthRows()` in that case, and run the loop test first. Only if no loop fires do I pause and hold. When the loop does fire after a play-out, the stream has already stopped, so after `seek(loopStart)` I call `soundtrack->resume()` myself. Whether `seek` would restart a stopped stream on its own still needs a look.

In `setLoop` I clamp the start to zero or later and the end to `lengthRows()`, then derive `looping`. An over-long end then matches the played-out row exactly. A loop lying wholly past the piece collapses to not looping. If the piece length can change after a loop is set, the clamp may go stale; that needs checking. `play()` at the end should seek to `loopStart` when looping. Tests should cover several cases. A loop ending at or beyond the end must come back to its start on play-out, stay unpaused, resume the soundtrack and log the wrap. Without a loop, the last row must still be held and the transport paused. Play at the end must start from the loop start. A negative start must be clamped.